The plan file format has no way to describe a cover run, in which chosen objects in the frames are hidden under a mosaic or a blur. Plans should be able to say which regions to cover and which effect to use, so that such runs can be saved and repeated like the other modes.

Today the header comment of this file lists the plan's tables: settings, effects, overlay, reference, zoomRotationSettings and output. It lists the word values each enumeration takes. mode ends at second-colour, tracker.kind runs from none to multi-point, and output.background is black, white, frame or mirrored. A cover run needs its own mode word plus the set of regions to hide and the chosen effect. I am adding a [cover] table rather than reusing [effects] or [overlay], because those describe what is done to a single tracked object, while a cover run handles several fixed rectangles. The table appears only in cover plans, so other plans stay as they are.

The comment has to match. I add the [cover] table to the section list, say that cover.objects is a list of rectangles in the { x, y, width, height } form, add cover to the mode words, and give mosaic or blur as the cover.effect words. The reader, the writer and the per-key comments in the written file probably need the same additions, and I should check them. A round-trip test should write a cover plan with several rectangles and each effect, read it back, and confirm that plans with other modes leave out the [cover] table entirely. It should also check that an unknown effect word is rejected.